The photo-loading benchmark times the image panel's whole load path: decode, shrink to a 320 x 240 LCD with the generalised cubic filter, and encode as BMP. It gives one number per format and size. When a 12-MP photo misses the 300 ms budget, nothing says how much of that time goes to decoding and how much to the resample and encode. We want the decode timed on its own, next to the full load, for the same formats and sizes.

Today LoadPhoto writes a photo of the requested megapixels in a given format and runs the full load. That single figure hides where the time goes. The picture renderer's load path is being reshaped so that one call decodes, resamples like the thumbnails and encodes the BMP. Because of that, the decode is now buried inside that call. To tell whether the budget is lost in the image library's decoder or in our resample and encode, I'll add a sibling benchmark, DecodePhoto, that only runs CRaster::Load with RASTER_FORMAT_UNKNOWN. That way the format is found from the content, exactly as the real path does. Going through the renderer with a fit that keeps the photo's own size doesn't isolate the decode, because the BMP encode would still run.

DecodePhoto reuses the existing helpers: App, WritePhoto into a QTemporaryDir, and range(0) as megapixels. It skips with an error when the file can't be written or the library can't read it, probing once outside the timed loop. Each iteration builds a fresh CRaster so no state carries over, and the Load result goes through DoNotOptimize. I register it for BMP and JPEG at sizes 1 and 12 in milliseconds, matching the LoadPhoto registrations I can see. Whether LoadPhoto covers further formats needs a look. The header comment should say that decoding alone is timed next to the load.